Looking up an existing item by file name fails when one name is in decomposed Unicode, as macOS and some SMB shares write it (e.g. "Façade" as "c" plus a combining cedilla), and the service holds the composed form. An upload then misses the existing item. Names that differ only in Unicode normalisation should count as the same name.

Today find_item_in_folder lists the folder's items and compares the wanted file name against each entry. It uses entry_name_matches and a local lambda that checks the tip's display and file names. Both compare under unicode_lower only. Lower-casing does not compose a "c" followed by a combining cedilla into "ç", so a decomposed name never equals the composed one the service stores. The lookup then returns nothing for an item that is really there. I'm adding nfc and name_key (lower-case, then NFC) to the shared text helpers. The lambda here and entry_name_matches both switch to name_key, so both of these comparisons use the same rule. I deliberately keep lower-casing rather than full case folding: "STRASSE" and "straße" stay different names, as before.

A matched item must also keep its own spelling when a new version is made. Otherwise the version would carry an identical-looking but differently encoded name. So the upload path asks entry_own_name for the name to use when creating or resuming a version. Text that is not valid UTF-8 passes through nfc unchanged. Tests should pin down several things: combining sequences and Hangul jamo compose; already-composed and plain ASCII names are left as they are; name_key equates decomposed upper-case with composed lower-case; it does not equate "STRASSE" with "straße"; and invalid bytes survive untouched.